In the value operator code, each operator's facts are spread over parallel arrays: the operand counts in one, the names in another, matched only by position and comment. The per-type handler table and the buffer deleter are also written out by hand here, and similar copies exist in other kernel files. Adding or reordering an operator means editing several lists in step, and a slip gives wrong names or operand counts at run time without any build error. I want each operator described in one place, with a misordered or missing entry rejected at compile time. Behaviour must stay the same.

Today `ValueOperator` looks up an operator's operand count in `kNumOperands`, a flat array grouped ten to a line with range comments. It has one extra trailing 0 so that `getNumOperands` can index it with `op <= NumValueOps`. Names come from `kNames`, a second flat array wrapped several to a line with no row markers. `LowerCaseNames` builds lower-cased copies from it. Nothing ties position i in either array to `ValueOpId` value i. A missing entry or a swapped pair still compiles and returns the wrong name or arity. In `call`, a wrong arity changes whether the second operand is read at all.

The fix is to state each operator as one row holding its `ValueOpId`, its name and its operand count. Then a static check walks the rows and confirms there is exactly one per operator, in enum order. That lets me keep indexing the table directly by `op`, with no search. The construction code will use the same row shape, with an op paired to a factory, so I'll share the ordering check from the operator rows header rather than write a second one. I considered a switch statement or a lookup keyed by op, but both give up plain indexing. A switch also doesn't guard against a forgotten case unless every compiler warning is turned on.

`getNumOperands` needs care at the boundary. Right now `NumValueOps` itself is accepted and maps to the trailing 0. With the sentinel gone, I route the bound through `isOperator`, so anything outside 0 to `NumValueOps - 1` returns 0. `NumValueOps` still yields 0 and negatives still yield 0, so callers see no change. `getName` and `call` keep going through `checkOperator` first, so the direct `kOperators[op]` reads in `call` stay in bounds.

The handler table has the same weakness. It has five entries in `DataTypeId` order, checked only by a size assert. I'll build it from the shared per-type table generator, passing a lambda that picks `evaluateTyped` for each element type. That way the type order lives in one place and is shared with the concatenation and parsing code. `evaluateTyped` now lives in `detail`, which is why I need the using-declarations. The old assert that plain `char` is signed goes away here. I need to confirm that the element types header enforces it instead, and that its type order matches what the comments listed. Indexing becomes `kHandlers[static_cast<std::size_t>(type)]`, since the generated table is probably a `std::array`. The local `BufferDeleter` gives way to `qtf::BufferPtr`, as in the other kernel files. It should free with `qtf_free` just as before, which I'll check.

Besides the new includes, the other places that carry their own deleter or type tables switch to the shared helpers in the same step. Those are the operator construction, concatenation and value parsing code. Otherwise the duplicate definitions linger and can drift apart.

Tests should pin down three things. Every operator's name and lower-cased name must still match. Arity must stay 2 for the binary operators, including Atan2, and 1 for the unary ones including Transpose and CTranspose. `getNumOperands` must still return 0 for `NumValueOps` and for a negative id. A mixed-type binary call, such as a double first operand with an int second, should still convert the second operand into the first operand's type and give the same result as before. A unary call should still ignore its second argument.